In the period report, the printed entries table runs into itself: dates crowd into the client column and the Billed column is cramped. On screen, the report window's columns and list split are also badly sized. Both should be readable without overlap.

The printed entries table is laid out by the fixed x positions in kEntryColumns, one per column: Date, Client, Project, Objective, Task, Time, Billed, Rate, Amount. kNameWidth, at 2.3, is probably the width that the four name columns are clipped to. At present the Date column ends at 4.5, which is probably too little room for a full date before the client starts. Billed gets only 1.0, from 15.7 to 16.7. The name columns each get 2.4.

I am rebalancing the positions rather than shrinking fonts. Date moves out to 4.8. Client and Task keep 2.3 each, and Project and Objective drop to 2.2. Time still gets 1.6, Billed widens to 1.2, Rate keeps 1.7, and Amount starts at 18.3. The positions must stay strictly increasing. kNameWidth has to drop to 2.1 so clipped names still leave a gap in the narrowest name column. The row table is untouched. In the window, I also set the splitter sizes and explicit column widths for the entries and rows views. A print check should confirm that long dates, names and the Billed values no longer overlap.